There is no way today to get measured results out of the program except by saving them. Users want a "Eksportuj..." command in the File menu. It should write the series they pick either as one CSV file or as one FRD file per series, so other tools can read them. An export must not count as a save. The file stays untitled and unsaved results still trigger the closing prompt. Existing files are overwritten only after the user confirms. In a pressure recording, export writes what has been acquired so far and keeps it for a later save. With nothing acquired, export says so instead of asking for a file.

The window's current saving paths mark results as saved and give the window a file name. Export has to do neither. So I will not reuse the save flow. Export gets its own action, actPlikEksportuj, which reads from the same sources without touching State().ResultsSaved or CurrentFileName. In the characteristics measurement the data lives in ChartData per slot of the SeriesStore. In a recording it lives in AcquisitionQueue, and export must only read it, never drain it, so a later save still gets everything.

The flow is a save dialog whose filter picks the format, then a confirmation (pressed as "&OK") for the chosen series. FRD writes one file per series, named after the base name with a 1-based suffix: "eksport" becomes eksport_1.frd and eksport_2.frd. Each line is frequency, value and a zero phase, separated by spaces, with CRLF endings. CSV keeps the Polish convention: semicolons between fields, a decimal comma, and frequency/value pairs side by side per series on one row. When several target files already exist, one question lists them all, "Pliki …, … już istnieją.\nCzy chcesz je zastąpić?", and "&Nie" aborts. The slots in the test share one frequency, so I still need to check how rows line up when series have different frequency points. An empty recording shows a plain message ("OK") and opens no save dialog.

The test should pin down both formats with exact line content and the wording of the overwrite prompt. It should check that ResultsSaved stays false and the file name stays UntitledFileName. For a recording, it should check the expected number of CRLFs, probably a header plus one row per acquired sample. It should also confirm the AcquisitionQueue count is the same after export as before.